In the "set time" dialog, the date and time pickers stay editable even when the box for the fixed 2000/4/1 00:00:00 moment is checked. In that case the pickers are ignored, so editing them misleads the user. The pickers should be greyed out while that box is checked and come back when it is cleared. The labels next to the date and time pickers should also appear in the user's language, as the other captions do.

Today CTimeDlg::OnInitDialog sets the subfolder check and translates the captions of IDC_FIXEDTIME and IDC_SUBFOLDERS. It never touches m_datePicker or m_timePicker, so both always take input. Nothing reacts when IDC_FIXEDTIME is toggled either, because the dialog has only the message handling from COptionsDlgImpl. I'll add an EnablePickers helper that reads IsChecked(IDC_FIXEDTIME) and enables both pickers only when the box is clear. It runs once at the end of OnInitDialog, so the state restored from m_fixedTime applies from the start, and again on every click of the box.

To catch the click, I'll declare a public ProcessWindowMessage the same way CExtDlg does for its Preview button. It handles WM_COMMAND with BN_CLICKED from IDC_FIXEDTIME and passes everything else to COptionsDlgImpl<CTimeDlg>::ProcessWindowMessage, so OK and Cancel keep working. Since this handler returns TRUE for that click, I need to check that the base map does not also need to see IDC_FIXEDTIME. OnOk presumably still reads the checkbox as before.

I'll also apply kTextDate and kTextTime to IDC_STATIC_DATE and IDC_STATIC_TIME, and the Japanese caption test should cover those two labels in mode 4. A test should pin down that the pickers are disabled when the box is checked at open, and that they toggle on click.